The gap filling that carries an upright surface (a wall, a pole, a trunk) from its last measured cell into the unmeasured cells of its column, towards the pole, is too sensitive to noise. It takes the surface's horizontal distance from a single measured cell, so one bad match tilts or shifts the whole filled stretch. It also only ever raises the filled value, so values a bit too near, left by filling along the rows, stay in place. Filled columns should follow the real surface steadily, while a clearly nearer object in front is still kept.

Today extendUpright walks each column from the horizon, first downwards and then upwards. At every measured cell it records the row in last and takes distance as cos(elevation)/v, the horizontal distance of that one cell. Each unmeasured cell within reach rows of last is then set to the larger of its filled value and cos(elevation)/distance. The larger inverse depth is the nearer value, so the surface works as a floor on how near a filled cell is.

That floor causes two problems. The first is that distance comes from the single last measured cell, so that cell's matching error is stretched across up to reach rows. Near the pole, where cos(elevation) changes fastest, this shows up as a visible bend. The second is that max only ever lets the surface win when the filled value is farther. Row filling copies values sideways from whatever stands beside the column, for example the nearer flank of a curved object. Those values come out slightly nearer than the true surface and survive, which leaves a ripple.

To fix the noise, I take the median of the horizontal distances of the last few measured cells. I keep them in a small buffer capped at kUprightCells and pick the middle one with nth_element on a copy. I prefer a median to a mean because one outlier match should not move the result. The buffer has to belong to a single surface, so I clear it in three cases: when no cell has been measured yet, when the gap to the previous measured cell is longer than reach, and when the new cell's distance differs from the current estimate by more than kUprightSameSurface times that estimate. Otherwise a step from a wall to something in front would be averaged into a distance that belongs to neither. The same fraction decides the fill. A filled value up to (1 + kUprightSameSurface) times the upright value is treated as the same surface and is overwritten, even when it is a little nearer. A value nearer than that is kept as another object in front.

For edge cases, distance is still 0 before the first measured cell, but the filling branch is skipped while last < 0. The same-surface test is only reached after last has been set, and by then distance is positive. I allocate the buffers once per parallel range rather than once per column. I clear recent for each direction, so the downward pass does not leak into the upward one. Measured cells are never changed, as before.

Tests should check the following. A column with one noisy measured cell among consistent ones fills along the median surface. Filled values slightly nearer than the surface get replaced, while ones beyond the band are kept. A jump in distance between measured cells resets the estimate. Cells more than reach rows beyond the last measured cell stay untouched.